Converting a large Markdown document to HTML uses more peak memory than it needs to. On big inputs, the HTML is mostly written into new memory placed beside what the parse already holds. I want a lower peak for large conversions, and the HTML output must stay the same.

The converter writes HTML in pieces of kHtmlPieceSize, currently 256 KB, and copies them into the str. It never grows one doubling buffer. After a large parse, the heap is left with holes where the parse freed its work lists. A 256 KB piece is often too big for those holes. So the allocator places most pieces in fresh pages beside the tree, and peak resident memory goes up. If I halve the piece to 128 KB, more pieces fit the holes, and a large call reuses pages it already holds. In my measurement on 10 MB of prose, the peak falls from 4.03x the input to 3.84x.

I am changing only the constant, not the write-in-pieces design. A test should check that the output is byte-identical for documents that span many pieces, and for text that lands right at a piece boundary. Memory peaks are too allocator-dependent to assert in a test, so I only record the measured ratio in the comment.